When the terminal refuses or admits someone, nobody can tell afterwards which rule decided it. Booked-class hours, the weekly timetable, the re-entry tolerance, the booked activity and the access-point check each return a bare yes or no, and nothing records why. Support staff need every one of these access decisions to leave the same kind of explained verdict as the other checks on the screen. That means the class, the activity and the hours involved, and whether there was a booking at all, so they can answer "why was I turned away?" without reproducing the case.

In the booking path, TURMA_SEMANA takes the first of today's bookings with rules::firstBooking. It then calls ACESSO_HORA_AGENDADO on that booking's hours inline and returns false when there is no booking. None of that passes through a rules function, so it has nowhere to leave a reason. The other four checks do call rule functions: withinWeeklyTimetable, reentryAllowed, bookedActivityAllowed and admittedAtAccessPoint. But they call them without a reasons sink, so those rules have no way to report.

I could add reason reporting inline in the booking branch, but that would leave the first-booking logic split between the screen and the rules. Instead I am moving it into a rules-level bookedClassInHours. It takes the bookings plus a callback that wraps ACESSO_HORA_AGENDADO, so the screen keeps deciding "in hours now" with its own clock and settings. The rule owns the "only the first booking decides" choice and the reporting. With no booking it still refuses, and it tells "booking.window" with an empty class code. Otherwise it reports the class code and the opens/closes window computed by classWindow from the booking's hours. The verdict is verdictOf(inside).

For the other four calls I only pass reasons() as a trailing argument. bookedActivityAllowed gains a defaulted Reasons parameter and now tells "booking.none" as Noted when there is no booking, or "booking.activity" with class, activity and the holds result. withinWeeklyTimetable, reentryAllowed and admittedAtAccessPoint need the same trailing parameter. Their signatures and reporting probably still need checking or adding; I have not confirmed them yet. Defaults of {} keep any other callers compiling.

Tests should pin down that bookedClassInHours refuses with no bookings and never calls the callback in that case. With several bookings, only the first booking's hours reach the callback, and the reported verdict and window match. bookedActivityAllowed should still return true with no booking and note it. The screen's decisions must be unchanged in every case; only the reasons are new.